When a recording or another binary file is opened as a csv: skeleton source, today it is probably read as text, which produces a flood of per-line warnings instead of a clear failure. Such a file should be refused once, with one error that says what it is. For a recording, the error should point the user to replay:FILE.

CsvSource opens a file and parses it line by line. A nearby test, AnOverlongLineIsSkipped, shows that a bad line only raises a warning and gets skipped. So a binary file, with its NULs and odd bytes, probably turns into a warning for every "line" and never fails outright, which is noise the user can't act on. I want the open to look at the start of the file before any line parsing. If the file begins with the recording signature (SNSRREC plus a newline), open fails with an error saying it is a recording and should be played with replay:FILE. If the bytes are not text, such as a NUL or DEL, open fails with a generic "a binary file" error. Refusing up front beats tightening the per-line checks, because the problem is the whole file, not single lines.

The test needs to cover both kinds. One is a recording header followed by valid-looking joint text. The other is a file that starts as a timestamp but holds a NUL and 0x7f. For each I check that ok is false, that the error contains the expected phrase, and that openCapturingWarnings captures no warnings at all.